The C test that exercises the public kqopt.h header against the shared library does not match the project's formatting style. Its includes are out of alphabetical order and the CHECK macro's continuation backslashes sit at a narrower column. It should be brought into line so the formatter check passes cleanly.

This test includes unistd.h right after math.h, ahead of stdio.h, stdlib.h and string.h. The headers are otherwise alphabetical, so a formatter that sorts includes would flag it. The CHECK macro's trailing backslashes are also aligned to a column narrower than its longest line, the fprintf line, which the formatter would realign. Nothing here is a behavioural problem. It is purely formatting drift, probably from a hand edit that skipped the formatter.

I will move unistd.h to the end of the system include block and realign the macro's continuation backslashes. The body of CHECK stays the same: it prints file, line and the stringified condition to stderr and returns 1. The includes stay the same set of headers, so the test's behaviour does not change. The simplest way is to run the formatter over the file rather than edit it by hand. No new test is needed. The existing checks should still build and pass unchanged.